Refreshing single menu items on Windows gets slow when an application updates many items of a large application menu or window menu. Each update copies the menu tree to apply one item, so refreshing every item costs time that grows with the square of the menu's size. Updates should be cheap. A menu installed or rebuilt later must still show every refresh in the order it was given.

Today WinBackend::UpdateMenuItem makes a full copy of app_menu_ and calls Menu::Apply on it. NativeWindow::ApplyMenuItem does the same for each window's own menu. Menu::Apply walks the whole tree and copies menus on the way down, so a burst of N updates to an N-item menu costs O(N²). I'll hold both snapshots in an InstalledMenu instead. Its Apply only records the refresh by item ID, with an order number, and the latest refresh of an item wins. The menu is rebuilt lazily in Current(), which copies only the changed paths.

The tricky case is a refresh of an item that has a submenu. It carries that submenu as it was at that moment, so older refreshes of items inside it must not be reapplied on top. The recorded order handles this. The submenu's items are also indexed so that later refreshes of them still count. An item ID that is not in the menu is ignored, same as before.

SetApplicationMenu now resets the snapshot and installs Current(). ApplyMenuItem takes the shared_ptr so nothing needs copying. InstallMenu builds from the incoming menu first and then resets menu_, because the pointer is moved into the snapshot.

Tests should compare the result against applying Menu::Apply to each refresh in order. They should cover nested submenus, the same item refreshed twice, an item refreshed before and after its parent, and an unknown ID.